The cloud-homework document viewer cannot be opened by its class name. Other screens, and the new tests, ask the screen registry for "ZVCloudWorkWebViewController" to show an attachment or an uploaded document. Today that lookup finds nothing. The viewer should open by name, the same way the homework list and the work detail screens already do.

Right now registerCloudWorkScreens registers two screens through ZVScreenRegistry::plain: ZVCloudHomeworkViewController and ZVWorkDetailViewController. The document web view controller is missing. Screens elsewhere build it by name, then set properties such as urlStr and fileName on it. Without a registration, ZVScreenRegistry::create for that name probably returns nothing, so the tap that should show a document does nothing. I will add a third registerScreen call, which also needs the header included. I am using plain<> because the viewer is a no-argument screen that takes its inputs as properties after it is created, like the other two. It needs no factory lambda.

The tests pin this down. The document-view tests call registerCloudWorkScreens, create the screen by class name, set urlStr and fileName, and cast the result to the concrete type. The classmates tests probably check that opening an attachment pushes this controller. The name string has to match the class name exactly, or every lookup misses.